On the system information page, the System Description and System Object ID fields can currently be typed into, although they show values the device reports about itself. They should be read-only and disabled like System Uptime. Contact, Name and Location should stay editable.

The layout table for the system information page declares six edits. Of the first three, only Ed_SU (System Uptime) carries ReadOnly | Disabled. Ed_SD and Ed_SO are plain edits, so a user can type into them. Those values come from the device and are not written back, so accepting input there is misleading. The fix belongs in the layout rows. I will give Ed_SD and Ed_SO the same trailing arguments Ed_SU already uses, a 0 followed by ReadOnly | Disabled, and leave their positions and width unchanged. That keeps all three reported values declared in the same way. Setting the flags in page code after construction would hide the intent from the layout and probably from any layout check. I will also update the header comment.

A test should open the page against the simulator and check that each of Ed_SD, Ed_SO and Ed_SU is disabled and read-only, and that its text does not change when the user types into it. It should also check that Ed_SC still accepts typing, and that the layout check reports no problems against the declared layout.